Users cannot see a hex's history: which turns and sources sighted it, when, and whether each sighting was full or came only from a neighbour's exits. A History view for the selected hex in the viewer, plus a matching command-line command, is wanted, so players can trace where their knowledge of a place came from.

Today SightingIndex::Build keeps a local std::unordered_map named hexOf from coordinate to a slot in hexes_. It fills that map while walking the ordered turns and throws it away when Build returns. After that the index can only walk hexes_ in full, for example in ForEachShown. To list one hex's taken sightings I need to go from a coordinate straight to its Hex and its run of steps_. Scanning hexes_ on every selection change would be wasteful. Building a second map would duplicate the one Build already makes.

So I'm promoting the map to a member, hexOf_, declared in the header next to hexes_. The <unordered_map> include moves to the header with it. Clear() must empty it along with hexes_, otherwise a rebuild would leave stale slots pointing past the new vector. The new header accessor, ForEachTaken, looks up the coordinate and returns nothing for a hex that was never seen. A test should pin down three things. First, the order is by date, with sources in order at the same date. Second, the first sighting appears even when it is partial. Third, lookups still work after Clear and a rebuild.